The country-list fuzz harness assumes every generated list loads: it fails as soon as `LoadCountryList` refuses an input. A damaged list being refused is correct behaviour. The fuzzer should accept that refusal, and check that it comes with a stated reason and leaves no country holding a name taken from the bad list.

Right now the fuzz entry point writes the input to a scratch file, builds a fresh `CWorld`, and asserts through `TALLO_FUZZ_CHECK` that `LoadCountryList(path)` succeeds, before it runs `CheckWorld` and the round-trip comparison. A loader that refuses damaged lists therefore shows up as a crash. Elsewhere the master build prints `CountryListError()` when the list was not read, so a refusal is expected and it carries a message.

I am turning the check into a branch. When the load returns false, I require a non-empty `CountryListError()`. I also walk every country from 1 to `CWorld::kCountryCount` and require `Name(0)` to be empty, so that a refused list cannot leave half-applied names behind. Then I return early, because `CheckWorld` and the rewrite-and-reread step only mean something for a list that was accepted. The accepted path stays exactly as it is. I still need to look at whether the loader resets names it had already assigned before it refuses the list, since that is what the loop will catch.